Two runs of the program (two windows, or a window and arbelio-batch) can share one workspace folder today. Each one cleans the workspace at start-up, so one run can wipe the tables of the other. Only one run should be able to use a workspace at a time. A second run should stop with a clear message saying the folder is in use and how to choose another one.

CargarPrincipal sets up the table names and expansion factors, makes sure the workspace folders exist through Comprobardirectoriosexisten, and then calls InicializacionesPrincipales. Going by the header, that start-up work includes cleaning BDOUT and the other folders. Nothing checks whether another process is already using rutas.carpetaTrabajo, so two runs can work on the same tables at once. I take the store's new lockFolderForProcess. It holds an flock on a file in the folder, and the system frees that lock however the process ends, so a crash leaves no stale lock. A plain marker file would need cleanup and would linger after a crash.

The lock has to be taken after the folders are checked, because the folder must exist, and before InicializacionesPrincipales cleans anything. When it fails I show MensajeEspacioEnUso as a critical notice and return false, the same way a folder failure is handled. The message points to --home and ARBELIO_HOME. The header comment needs updating too. A test should cover two runs on one folder, and a second take by the same process, which must still succeed.